The trade analysis window names the market in its "Расчёт:" line with its own fixed Russian names: "Акции", "Фьючерсы", "Forex". The main window's tabs have their own captions, and the two can drift apart. The analysis should name the market exactly as the main window's tab does, so the two windows always agree.

Today `texts::tradeLine` picks the market name through a local `marketName` switch over `MarketTab`. That is a second copy of what the main window's tab captions already say, and nothing keeps the two in step. I'd rather read the caption straight from the tab strip. The other option is to keep the switch and hope it matches, which is exactly the copy I want gone. So `TradeAnalysisWindow` takes a `const TabControl&` in its constructor and stores it as a reference member. `Program` passes `Form1.TabControl1`. The reference is probably safe because `Form1` is constructed before `TradeAnalysis` in `Program`'s initializer list and so outlives it, but that ordering still needs a check. `tradeLine` gains a `marketName` string parameter, and the switch goes.

In `refresh` I look the caption up with `marketTabs_.tabs().at(tabIndexOf(trade.market))`. Using `at` means a market with no matching tab throws instead of reading past the end. The stale suffix and its colouring stay as they are. A test should check that the trade line carries the tab's caption, for each market, and that the text-level test of `tradeLine` is updated to pass the name.